The editor-host tests use a helper struct called simply Instance, and the menu-content tests use a helper called BuiltTable. Both names are generic. They say nothing about what they build, and they are the kind of name other test sources would also pick for their own helpers. I want each helper named after what it actually produces: an editor-ready plug-in instance, or a built menu table. That way the tests read clearly and the helpers cannot clash with same-named helpers elsewhere in the test suite. Test behaviour should not change.

The editor tests define, inside an anonymous namespace, a struct Instance. It creates the effect through VstPluginEntry with the test host callback. It then sets the block size to 512 and switches mains on, and it dispatches effClose when destroyed. It is non-copyable and exposes Editor() and Open(). The EditorHost fixture holds one in a unique_ptr, and TwoInstancesShareAndReleaseTheWindowTable builds a second one on the stack. The name Instance is so generic that it hides what the object is for. It is probably also the name other test files would choose for a helper. Anonymous namespaces keep the names apart only while each file compiles on its own, so if test sources are ever combined into one translation unit, the names would collide.

I considered keeping the name and moving the helper into a named namespace. That adds nesting and qualification for no gain. A descriptive name fixes both the readability and the collision risk. I'll call the struct EditorInstance, since it is an instance set up for editor tests. I'll rename its constructor, its destructor and its deleted copy operations to match, and update the fixture's make_unique call, its member type and the local second instance. The menu-content tests have the same problem with BuiltTable, so that helper becomes BuiltMenuTable and every test that calls it gets updated.

This is a pure rename. No logic, dispatch order or assertion changes, so no new test is needed. What matters is that the existing tests still compile and pass unchanged. That shows every use was caught and nothing else moved.